The state members of this honor/task entry class use an m_ prefix (m_attentionState, m_praiseState and so on). Other code the project is aligning with probably uses a trailing underscore for private members, so this class reads inconsistently next to it. I want the six private state members renamed to the trailing-underscore style. Nothing else should change: the public getters and setters keep their names and behaviour, defaults stay kNotDone, and callers are unaffected. This is purely a naming cleanup, so that the code reads uniformly and future edits don't mix two conventions.

The class keeps six mutable quint64 members (m_attentionState, m_praiseState, m_replyOneState, m_replyTwoState, m_shareState, m_questionState), each defaulting to kNotDone. Each const getter passes its mark string (honor_attention, honor_praise and so on) together with the matching member to the static markState, which takes the state by non-const reference and updates it as the mark is read. That is why the members are mutable. The setters just assign. The only problem is the naming: the m_ prefix doesn't match the trailing-underscore style I'm moving the code toward.

I'm renaming each member to its camel-case name plus a trailing underscore, for example attentionState_. That removes the prefix without colliding with the public getter of the same base name. Dropping the underscore entirely would clash with attentionState() and the other accessors. Changing the accessors instead would break every caller. So the public surface stays exactly as it is, and only the private storage names change. I'm keeping mutable and the kNotDone initialisers, and each getter still passes its own member to markState, so the getters keep updating state as before.

Because these members are private, the only other places that can name them are this class's own member functions and its friends. moneyText and the markState definition probably live in the matching source file, and any friend or out-of-line code there needs a search for the old m_ names. markState receives the state as a parameter, so it probably doesn't touch the members by name, but I'll still check. Serialization code or copy helpers inside the class would also need the new names if they reference the fields directly.

There is no behavioural change, so a successful build is the main check. An existing test that sets each state through its setter and reads it back through the getter should keep passing. The same goes for one confirming that a freshly built entry reports kNotDone-derived values for every mark.